The BMP decoder treats every 32-bit pixel's fourth byte as alpha. For BI_BITFIELDS files that declare no alpha mask, that byte is padding and can hold anything. Such images come out as having alpha, and their pixels are premultiplied by garbage. The decoder should honour the header. A 32-bit bit-fields image whose alpha mask is missing or zero should decode as opaque and report no alpha channel. Plain 32-bit images without bit fields keep their current alpha behaviour. The fix matters because valid files from common writers otherwise render partly transparent or darkened.

At present decodeBmp sets the Pixmap's alpha flag to `layout.bytesPerPixel == 4`, and for each pixel it takes `px[3]` as alpha whenever the pixel is four bytes wide. readLayout already reads the bit-field masks. It passes `infoSize >= 56` to plainMasks so that an alpha mask is checked when the header is long enough to hold one. The answer about whether alpha exists is then dropped, and the pixel loop only looks at pixel width. A 108-byte header with compression 3 and a zero alpha mask is therefore still read as having alpha.

I would store the decision in Layout as an alphaChannel field that readLayout fills in, and have decodeBmp use it both for the Pixmap flag and in the per-pixel choice. The default is `bits == 32`, which keeps plain BI_RGB 32-bit files as they are. In the bit-fields branch it becomes true only when the header is large enough to carry an alpha mask (infoSize >= 56) and the mask at `masksAt + 12` is nonzero. The alternative is to recompute this in decodeBmp from the raw bytes. That would split header knowledge across two places, so I'd rather keep it beside the other mask reads. A 40-byte header with three trailing masks has no alpha mask, so it gets no alpha. The existing fallback, where all-zero alpha means opaque, presumably still covers plain 32-bit files.

The test should build a 2x2, 32-bit, 108-byte-header, bit-fields image. The gradient should put nonzero values in the fourth byte, and the alpha mask at offset 66 should be zeroed. The test then asserts that decoding succeeds, that hasAlpha is false, and that a pixel equals the opaque gradient. That proves the padding byte is ignored and not premultiplied in.